With flashing limited, and especially with "Reduce flashing" on, the light can still make more counted swings in one second than the limit allows. Music mode shows it most: beats keep firing, the limiter believes each movement stays just short of a swing, yet the light goes past its target or the swings land closer together than the limiter thinks. A flash the limiter makes shallower can also rush through, or leave the effect looping without waiting. I want the limit to hold for what the light really does, and effects to keep their rhythm when a movement is cut down.

Today `SwingCounter` dates a swing from its first turning point's `leftS`. That is the last time the level was within `atTurnWithin` (0.002) of the point. `FlashLimiter` counts swings in a `windowS` of 1.02 s. A refused movement stops `shallowMargin` (0.035) short of a swing. `observe` forgets finished swings that started before `timeS - 3 * windowS`. `allow` tries a destination as if the light reaches it exactly.

I see several ways the counted picture drifts from the real light. The runner stops a glide only at its next look, every 10 ms, so a fast glide can run past the allowed level and turn a "shallow" move into a real swing. The swing start is also misdated. If the light heads back toward a turning point but never gets within 0.002 of it, `leftS` stays at an older time, so the swing looks like it started earlier than it did. Two swings can then seem further apart than they are. The 0.002 tolerance is also loose enough to treat slow motion as "still there". Forgetting by `timeS` alone is a risk too: a swing still to come can start from a turning point whose `leftS` lies far in the past, and the window before that start must still be in memory.

So `update` should also refresh `leftS` while the level moves back toward the point. That needs the previous level stored in the counter, with `update` made const. I can then shrink `atTurnWithin` to 1e-6, because a held light drifts by far less. Forgetting should key off the earliest time an open swing could start (the turn or extreme, or low/high before the direction is known) minus two windows. In `allow` I would pad each trial target by an overshoot of 0.02 in the direction of travel and lower `shallowMargin` to 0.02. The window grows to 1.03 s to cover the 0.018 s start latency.

The runner side has to match. A movement the limiter made shallower should glide no faster than a floor time so it doesn't overshoot. It should also still take the full time asked for, so the effect keeps its rhythm and can't spin. The music loop should record whether the flash was limited and then fall back quickly, and the swell constants need retuning so a beat is back at rest before the next. Tests should pin down swing start times for a held light, a creeping one and one that turns back, forgetting while the turning point is old, and a fast beat train staying within `maxSwings` per window.